Saving a rating under a judge name whose file already exists silently replaces that file. Typing the name of another judge, or of any existing sheet, destroys someone's ratings without warning. Saving should ask before overwriting a file this sheet was not loaded from or saved to. Re-saving the sheet's own file should not ask.

Today bsaveClick checks only that a judge name is entered, then hands the encoded name straight to ratingfile::save. Nothing looks at whether the target file exists. I want the controller to remember which file the current sheet belongs to, in a new member sheetFile_. bloadClick sets it from the chosen path and a successful save sets it from the written file name. Before saving, I ask with messagebox::question only when the target exists and is not that file. Answering no returns before anything is saved, so the sheet and its unsaved state stay as they were.

Comparing raw strings would fail for "./Anna.qel" or a symlink to the same file. So ratingfile gets fileIdentity, built on absolute and weakly_canonical, which returns empty when it cannot work out the path. It also gets asksBeforeOverwriting, which checks existence with symlink_status so that a dangling link still counts. I encode the judge name once and reuse it for both the file-name lookup and the save. The question shows the judge name plus the extension. Tests should cover a new file, the sheet's own file, a second spelling of its path and a link to it, none of which ask. They should also cover a foreign existing file, which asks, and the yes and no answers.